Several tests compare colour fields directly with EXPECT_EQ: the document's background colour, the quote font's rgbColors, the CHOOSEFONT rgbColors in the chooser tests, and the server's stored background colour. Now that those fields are no longer plain COLORREF values, these assertions no longer work cleanly. The tests should still check the same colours and report readable values when a check fails.

The document tests check now.backgroundColour, now.quoteFont.chooseFont.rgbColors and saved.backgroundColour against RGB(...) by passing the fields straight to EXPECT_EQ. The chooser tests do the same with cf.rgbColors, and the server test compares Current().backgroundColour with stored.backgroundColour. The colour fields now probably have a type other than plain COLORREF, likely a wrapper or a packed 32-bit field that matches the on-disk and 16-bit layout. EXPECT_EQ takes its arguments by const reference and needs an equality operator and a printer for them, so passing the field as it is either fails to compile or prints an unhelpful value.

I would rather not change the structures or add test-only operators. Converting each field to COLORREF at the call site produces a temporary that binds cleanly and prints as a number. It also keeps the checks the same: RGB(...) already yields a COLORREF. Where both sides are fields, as in the server test, I convert both. Any other assertion that reads these fields needs the same treatment, so a search for EXPECT_EQ on colour members across the test suite is still worth doing. The tests should keep pinning down the exact colour values that load, import, SetData and the font dialog produce.